The component-by-component adjustment and the joint three-axis adjustment each keep their own copy of two pieces of logic. One decides which control points are held and with what weights: every control point under kAllControl, otherwise only the first one at the minimal-constraint weight. The other factors, solves and inverts the banded normal equations and decides which unknown, if any, is singular. The copies can drift apart, yet the joint path relies on matching the component path to the last bit when vectors carry no correlations. Both paths should share one definition of each, with results unchanged.

Today the component solver builds its normal equations in AddObservations. If the network has control and the constraint is kAllControl, it adds each ControlPoint through a local AddControl, using the per-axis weight it reaches through ComponentView::control_weight. Otherwise it adds only network.control.front() at kMinimalConstraintWeight. SolveComponent then runs FactorBand. If that does not flag a singular unknown, it runs SolveBand and treats a non-finite entry of b as singular. If still clean, it runs InverseBand and treats a non-finite or negative diagonal variance as singular. The joint solver repeats both pieces almost word for word. It has its own three-axis AddControl and the same factor/solve/inverse/check sequence, differing only in how an unknown maps back to a station.

Nothing is broken yet, but any future edit to the held-control rules or to the singularity tests has to be made twice. The joint code's comment says it adds control first, in the component order, so that uncorrelated vectors give the same sums to the last bit. A silent divergence would break that promise.

I want two shared pieces. The first is a function that returns the held control as a list of entries, each a pointer to the ControlPoint plus a three-element weight array. For kAllControl the weights are wx, wy, wz. For minimal constraint it is the front point with kMinimalConstraintWeight on all three axes. For empty control the list is empty. The second takes the NormalEquations by value and returns the solution vector, the inverse, and an optional singular unknown. I keep the mapping from unknown to station with each caller, StationOf for components and StationOfJointUnknown for the joint solver. I could extend ComponentView with more member pointers or give the joint path per-component calls, but a per-axis weight array serves both callers directly. It also lets control_weight drop out of ComponentView.

The component path then needs the axis index. I take it as static_cast<size_t>(component), which assumes kX, kY and kZ are 0, 1 and 2 in that order. I need to check that against the enum. AddObservations therefore gains the Component parameter. The held entries point into network.control. That is fine because the network is const and the list lives only for the loop. Both shared pieces have to be declared where both solvers can see them, probably in a common header.

Storage reuse must survive. On a singular factorisation the result still carries the unsolved b and the uninverted factor, so SolveComponent can hand them back to work.equations and SolveJoint can keep them in its solution, as both do now. The component solver fills coordinates and sigmas only when no unknown is singular, reading them from the returned x and the inverse diagonal. The check loops still stop at the first offending unknown, so the reported station does not change. I should also confirm that control is still accumulated before vectors in both paths, so the summation order is preserved.

Tests should pin down bit-identical coordinates and sigmas from the component and joint adjustments on existing networks, under both constraints. They should also cover a network with no control, and a singular network where the same station must be reported at each of the three stages. Finally, the joint solution with uncorrelated vectors should equal the component solution exactly.